When TLS reverse connections are enabled, peers that open a connection and then stall in the handshake can keep a real server out. A source may hold only two set-ups, but many sources can together fill every set-up place, and a genuine server then waits until the stalled ones reach their deadline. Also, every 127.0.0.x address counts as a separate source, so a single local peer can get around the per-source share. I want a server from a new source to get in right away even when every place is taken, and all of loopback to count as one source.

Today the TLS listener tests treat every loopback address as its own source. `TlsPeersThatFailAreClosedAndHoldUpNobody` spreads its stalled, garbage and instantly closed peers over 127.0.0.2, .3 and .4. `SilentSocketsOfOneSourceLeaveRoomForOtherServers` opens 20 silent sockets from 127.0.0.2, which is more than the 16 set-ups allowed at once. It expects the good server from 127.0.0.1 to get in and the log to name 127.0.0.2. The helper `connectRawFrom` binds any local source but always connects to the loopback address.

The listener is changing in two ways. The limit becomes `kSecureSetUpPlaces{64, 2}`, and the source key now comes from `peerSourceKey(peer)`. With that key all of loopback is one source, so the old trick of picking distinct 127.0.0.x addresses stops giving distinct sources. Once every place is taken, the newest arrival should displace the oldest set-up of some source that holds two, using the set-up's `giveUp`, rather than be turned away. Without that, 32 sources with two silent sockets each would fill all 64 places and lock a real server out for the whole set-up deadline.

To get many real sources I need a network namespace. `MulticastNamespace` already provides one with its own client address, so I derive `ReverseListenerOfManySources` from `ReverseListener`. It holds the namespace as a member that is entered before the listener thread starts, and it turns off `preferIPv6Switch` so the listener binds IPv4 there. `addSources` adds 10.77.1.1 and upward as /32 addresses on lo inside the namespace, and it fails if the namespace failed. Peers then connect from those addresses to `kListenerAddress`, which is why `connectRawFrom` and `connectRaw` gain a destination parameter that defaults to 127.0.0.1. The listening check takes an empty address text, probably because the listener now binds to any address there. I still need to confirm what that second argument matches in the log.

The new test, `SilentSourcesCannotKeepAServerOut`, uses 40 sources with two silent handshakes each. That makes 80 attempts against 64 places. I can't fire them all at once. The backlog is 10, and a flood would stretch the connects past the 10-second set-up deadline, so stalled set-ups would expire for the wrong reason. I pace the connects one at a time. Before the next one, `heardFromClient` polls without reading for either the client's hello or a close. After the loop, exactly 64 sockets should still be open. Then a good server dials from the listener's own address, a source with nothing held. It must be found within 3 seconds, which is well under the deadline. After that, 63 of the silent sockets remain, and "Every TLS set-up place is taken" is logged exactly once.

The existing failing-peers test moves to the new fixture. Its three bad peers use 10.77.1.1 to .3, so each is still a separate source and the fake servers still come from loopback. The silent-sockets test stays on plain loopback, but its 20 sockets now alternate between 127.0.0.2 and .3. The test should show these count as one source: only two stay open, and the rest close with one log line. Because IPv4 loopback is all one source, the good server has to dial `::1`. Its label becomes "::1", and the log check matches the prefix "Too many TLS set-ups under way from 127.0.0.", since which of the two addresses gets named is not something to pin down.

The tests pin down four things. Loopback counts as one source. A fresh source gets a place at once even when all places are full. Only one set-up is displaced to make room. The full condition is logged once rather than once per connection.